The decoder and device-data unit tests have become hard to read. Two-line helpers are written as full functions, comments restate what the tables already show, and some checks are spread over extra variables or split into several comparisons of one record. Neighbouring test files have the same clutter, such as unused includes and near-duplicate rows. I want these tests shorter and easier to scan, with every behaviour they pin down still pinned down, so that a failing row points quickly at the decoder or default at fault.

The file builds device replies with `reply()` and runs a table, `kDecoders`, through a damaged-reply loop. Each entry has a decoder, the pokes into its reply, a `fields` accessor and the expected integers. `presets()` walks the preset table, and `defaults()` checks what the reset and the default layouts write. Two small helpers, `values` for an `Adjust` and `flat` for a `DevRect`, are full named functions of four lines each, though each only lists a struct's members as `Ints`. I want to write each as a one-line lambda constant. The decoder table's field lambdas use them in the same way, so nothing else in the file needs to change.

Several comments only repeat what the code beside them says. The field-order note above `status_fields` repeats the initialiser list below it. The "Values, main, sub" note repeats the "input card" accessor, which adds `values` and two `flat` calls. The window note repeats the pokes. The presets comment mentions 111 x 222 and 2048 x 1152, and the 111 x 222 already appears in the rows. I want to drop these or shorten them, and rewrap the longer comments to the wider line. The reply-layout comment above `reply()` stays because it explains the 0x5a filler, which the code does not make obvious.

In the damaged-reply loop, the local `accepted` only names `x <= Padded`. I want to write the condition inline in both `QVERIFY2` calls. Each call still checks the same two things: that the decoder's return value matches, and that the fields become either the expected values or the values from before.

For the "LED totals" accessor I want to use `[](auto &d)` so the line fits. I need to confirm that the generic lambda still converts to the table's accessor type with `const DeviceData` deduced. The compiler checks that conversion, and a wrong deduction would fail the build rather than a test.

In `defaults()`, the two `QCOMPARE`s over the same record can become one by adding the `flat` rectangles to the scalar list. The expected list is then the two old lists joined in the same order, 12 scalars followed by 16 rectangle values. I have to keep that order exactly, because a shifted value would compare the wrong fields. One comparison loses a little in the failure message, since a mismatch reports an index into one long list rather than saying which of two comparisons failed. I accept that.

In `presets()` I want to drop the separate comparison of `p->index` with `r.index`. The comparison of `&preset_at(r.index)` with `p` already ties a found preset to its row. When a code that should have a row returns null instead, the `res` comparison after `apply_format_code` probably still catches it, because the record would then keep 111 x 222. I need to check that no row expects a preset whose size equals that fallback. If one does, the null case loses coverage and I keep the index check. The other test files get the same treatment: helper functions become lambdas, includes are pruned, and the wait rows drop their escape column so that each row tries both Esc and a close request. Every test should still compile and check what it checked before.